The main window does too much: it builds settings, reception, retention, lookups and the IP monitor itself, and it makes the statistics window up front even though most sessions never open it. The work behind the form should live in a separate engine that the form hands its environment to. The statistics window should only be made once a user asks for it. The form tests have to follow both changes.

Right now TForm1 takes a Window::FormEnvironment and, in createComponents, builds the ini settings, Syslog::Reception, LogRetention, the reverse-name cache, the day opener and the IpMonitor itself. I am moving that into an Engine::Core, which the form owns. So the environment struct becomes Engine::Environment, and every test that builds a form has to use that type. In this test, createForm sets programDir and a clock lambda that returns m_now. Only the type name changes there.

The statistics window will also be made lazily, the first time one of the two Statistics actions fires. That breaks statisticsFromBothMenus, which looks up "StatisticsWindow" once at the start and checks that it is hidden. I am turning the lookup into a small lambda. Before any trigger, the test should accept either that no such child exists yet or that it exists and is hidden, so it does not fix when the window gets built. After Statistics2 is triggered, the window must exist and be visible. Then I hide it, trigger Statistics1, and check that the same widget comes back. That shows both menus share one instance and that the second trigger does not build a new one.